When a stored text holds characters the editor would silently turn into line breaks, such as a lone carriage return, a line or paragraph separator, or a mix of two kinds of line break, pressing 写入 on the 文本型 page leaves the value alone, but nothing tells the user why. The panel, the grid and the insert window should each say plainly that the value can't be shown as it is, that it is kept unchanged, and that it can be changed with an UPDATE statement in the SQL window.

Today the value-panel test tracks each case with a bool `readable`. When it is true, 写入 must report "已成功写入字段值！". When it is false, it must report the GBK message about bytes the file's encoding can't read back. The case built from 'line' || char(10) || 'feed' || char(13) currently expects the success message, even though its comment says those are breaks the editor would change. That mix of a line feed with a trailing lone carriage return can't survive a round trip through the text editor. The stored value is still expected to stay unchanged, so reporting success there hides the fact that nothing was written.

I'm turning the bool into a string, `said`, that holds the exact message expected. It defaults to the success text, so most cases stay one line. A second bool for the line-break case would not scale, and the nested conditional in the assertion would get worse with it. With the string, the assertion reduces to comparing `last_message()` with `c.said`. The unreadable-bytes case spells out its GBK message. The line-break case carries the new wording about 单独的回车符、行分隔符或段分隔符 and about using UPDATE in the SQL window.

The same sentence has to appear word for word in the insert window's read-only text and in the grid's refusal for cells with lone CR, mixed breaks, U+2028 and U+2029. Keeping the wording identical across those places probably means one shared source for it. The grid also no longer uses `editable_in_place`, so that declaration goes. The test still has to confirm that the stored value stays byte-identical after each write.